The comments around the method tabs disagree about who decides when the tab bar switches pages by itself. The bar's class comment, its switchesByItself member and the page's pcChanging each restate the rule in different words, and the implementation carries a copy as well. Someone reading either side cannot tell which is the source of truth. One place should own the explanation, and the others should point to it.

Today MethodTabBar's comment says the bar forwards a left click to the page "while a method may be marked" and otherwise switches on its own. The switchesByItself member repeats that it is true only while the editor cannot be edited. pcChanging in the header says the same again, and TfrmTermometr::pcChanging's body carries a fourth copy beside its one line, return !Editable(). The bar does not know about editability. It only asks a callback, so the real rule belongs with pcChanging.

I plan to make the bar's comments neutral. The class comment will say it switches when switchesByItself says so and otherwise sends clicks to leftClick, with keys and the wheel inert. The member's comment will say only that it is asked at every click, key and wheel turn, and will name pcChanging as the provider. pcChanging's header comment keeps the reason: pages switch only while the editor is not editable, so a method is marked only when it may be. The inline comment in the .cpp goes, and the body becomes a one-liner. Behaviour does not change, so no test needs adjusting beyond keeping the existing tab-click behaviour intact.